Numeric boxes take any number the operator types or steps to, even where the program cannot use it. A value outside what a box can handle gets through, and the failure only shows up later as an error such as "Floating point overflow". Each box should have a range it accepts, with both ends allowed. A typed value or arrow step outside that range should be refused on the spot. The box keeps its old value and text and fires no value change. One report names the value and the allowed range. A held arrow stops at the first refusal. Values set by the program are not checked.

Today `commitText` parses the typed text. If the text is not a number, it restores `committedText_` and throws "'…' is not a valid number". Any number that parses goes straight to `setValue`. A value such as 1e39 in the elevation box therefore reaches the handlers, which fail later with "Floating point overflow". The box has no notion of bounds, so the fix has to live in the box. I'll give it a lowest and highest accepted value and a check that throws "'<text>' is out of range: enter a value from <lowest> to <highest>". The bounds are written in the C locale with shortest formatting, so the text reads the same on every system.

I'm refusing rather than clamping. Clamping would quietly replace what the operator typed, while refusing works like the invalid-number path: restore the committed text, then report. I won't put the check in `setValue`, because program writes must stay unchecked; a test writing 1e6 into a box limited to -10..10 should keep 1e6. The arrow steps need the same check before the new value is applied. A throw there should end a held repeat, as a handler failure during a step already does, so a held arrow reports once and stops. Other callers, such as the elevation box with its single-precision range, probably need their bounds set too.

The spin test should show that both ends, 10 and -10, are accepted. It should show that 10.5 and " -1e308 " are refused, that the value stays -10, and that the text still equals `formattedText()`. The report should show the trimmed text "-1e308". One step down from -10 should be refused as "-11", with the value unchanged. A held up arrow from 10 should produce exactly one "11" report and an empty change log.